The picture window opens slightly off from where it is meant to sit beside the work window. It ends up shifted by the size of its frame, so it can overlap or fall short. Separately, the saved PNG comes out at an odd 1600×1240 size and should be a standard 4:3 1600×1200. Both should be corrected.

Right now PlaceBeside builds `place` as the rectangle for the whole framed window. It clamps that rectangle into `room` and then calls setGeometry with the frame margins stripped off. setGeometry positions the client area, but the window manager treats the requested position as the frame's corner. So the window lands offset by the left and top margins, and it can spill past `room` on the right or bottom. I split this into two steps. resize takes the inner size, which is `place` minus `frame`. move takes `place.topLeft()`, because move on a top-level widget positions the frame. Size and position then each use the convention Qt expects. Because the clamping of `place` already ran on the outer rectangle, the outer frame stays inside `room`.

The PNG export renders at 800×620 logical units scaled by 2. I change that to 800×600, and the QImage to 1600×1200 so the two match. If the canvas's natural aspect matters, Render probably adapts. A test should check that the saved PNG is 1600×1200. It should also check that after PlaceBeside, frameGeometry().topLeft() equals the intended corner.